The event tests check the wrong values. The helper that reads a reply's status takes the first matching element anywhere in the reply. That is often the envelope's own status, not the status of the protocol or the event. The check that the cancellation builder refuses a non-registration also does not feed it a reply that truly registered nothing. The tests should check what they claim to check.

Today `Prot` runs an XPath for any element whose local name is the requested field, anywhere in the document, and takes the first hit. SEFAZ-style replies carry a `cStat`/`xMotivo` at the envelope level as well as inside `infProt` or `retEvento`. So for a query or event reply the helper probably returns the outer batch or lot status. An assertion like "155" on `GetRetEvento(tardio)` could then pass or fail for the wrong reason. I want to scope the lookup to descendants of `infProt` or `retEvento`, keeping the local-name matching so namespaces still don't matter. I prefer this to adding a separate helper per reply shape, because every caller wants the protocol-level value. If a reply has neither element, the helper returns an empty string, which makes a failing assertion obvious.

The refusal case for `GerarXMLCancelamentoDestinatario` currently gets the already-written `-caneve.xml` and a fresh `ConsultarNF` reply. That does not clearly represent "a reply that registered nothing". I'll pass it the event envelope name and the `duplicado` reply instead. That reply is an event answer that registered nothing, and the builder should reject it with exactly "Não se trata de cancelamento de NF-e homologado." Whatever `duplicado` holds still needs a look, to make sure it is really unregistered. Alongside this, the demo and its command-line test verify the cancellation, voiding and EPEC files. Date-time validation also needs to accept "+hh:mm" offsets.